The shared test main runs every test program on the offscreen platform, but if code under test opens a modal prompt that the test did not script, the run hangs forever with no clue why. Such a test should fail at once instead, saying which prompt was left unscripted.

Today the test main only sets QT_QPA_PLATFORM to offscreen and GWX_FIXTURES, builds the QApplication and runs gmock. The header comment already states that no test may block on a modal, but nothing enforces that. On the offscreen platform nobody can dismiss a dialog, so its modal loop never returns and the test binary just stalls. The prompt layer, Prompts, is where modals start, so I hook it there: the test main registers a guard through Prompts::setModalGuard. Prompts then probably calls the guard with a short description of what it is about to open. The guard calls qFatal naming that prompt, which ends the run right away.

The guard checks QGuiApplication::platformName() against "offscreen" before failing. QT_QPA_PLATFORM is only set with overwrite off, so someone who runs the tests on a real display still gets working dialogs. Prompts needs the new setter, and it has to call the guard before any modal exec. Tests whose prompts are scripted should probably never reach the guard, but that still needs a look in Prompts. A test should check that an unscripted prompt on offscreen aborts with the prompt named in the message, and that a scripted prompt does not trigger the guard.